The favorites test suites repeat the same small pieces. Several files keep a private copy of a helper that looks up a dialog control by id and casts it to a line edit or push button. The bookmarks, restore and edits suites also each repeat the same scaffolding: the temporary favorites folder, path accessors, a favorites writer, XML engine start-up and resetting injected failures after each test. The copies can drift apart, and every new suite has to copy them again. Each helper and the common setup should exist once. Long lines in the touched tests should also be brought within the project's formatting width.

This UI test file has its own helper in its anonymous namespace. It is edit(Dialog*, int), which runs qobject_cast<QLineEdit*> over dialog->GetDlgItem(id). Three calls use it: two in the add-current-page test, which read the name and URL fields of CAddModifyFavoriteDlg and check selection and focus, and one in the untitled-page case, which reads the offered name. The edits test file has the same edit helper plus a matching button helper that casts to QPushButton. So the same two-line lookups exist in at least two files and will likely be copied again whenever a new dialog test appears.

The need is to keep the lookup in one place. I want a small shared support header next to MessageCapture, ModalDriver and TestFiles. It would offer typed accessors for a dialog's line edit and push button by control id. Each test then includes it and calls the shared function instead of its local copy. I choose this over adding typed getters to Dialog itself, because the convenience only serves tests and production code should not grow for it. The shared accessor must keep exactly the current semantics: a plain qobject_cast over GetDlgItem, giving null on a type mismatch rather than asserting. Then the existing QCOMPARE calls on name->text(), selectedText() and focusWidget() behave as before. The IDOK click in this file still casts inline. I leave it alone because it is a single use, and the existing isEnabled check on IDC_DELETE already works on the plain widget.

The second strand is fixture duplication in the bookmarks, restore and edits suites. Each declares path(), favoritesPath(), writeFavorites(), a unique_ptr to FavoritesFolder, and the same initTestCase, init and cleanup slots. Those slots initialise the XML engine, create and validate the folder, clear CXmlTestSeam failures and drop the folder. I plan to move all of that into a common base class that derives from QObject. The suites then inherit from it and keep only their own extras, such as backups(), backupsPath() and leftovers(). The folder is private to the base, so direct uses of m_dir have to change. One is the writer process started in the restore test with m_dir->path(). Another is leftovers() in the edits test. Both should go through an accessor that returns the folder. One thing still needs a look: whether QtTest really runs init, initTestCase and cleanup when they are declared as private slots in a base class. If they are skipped, every test loses its isolated folder and the seam failures leak from one test to the next.

Once the helpers are gone, some includes may be unused, such as the FavoritesFolder header in files that still call FavoritesFolder::readRows(). Those need a check one by one and should not be removed wholesale.

While I am in these files, I also run the formatter over the long statements. These are the QTRY_COMPARE_WITH_TIMEOUT on the untitled page URL, the NavigateTo of gone.html, the nested FavoritesXml records in the export test, the ids QCOMPARE, and several similar lines in the other suites. This is whitespace only. Argument order and values must stay identical.

No behaviour under test changes, so I add no new test. The proof is that every affected suite still builds and passes with the same assertions. In particular, the dialog tests must still find the name field focused with all its text selected, the URL must still match the titled page, the untitled page must still be offered as "untitled.html", and the fixture-based suites must each still start from a fresh folder with no injected XML failures.